Opening a large file against a patch made of many small, scattered changes uses far more memory than the 64 MiB cap on a patched result is meant to allow. Each change becomes its own piece, and those pieces are counted only by their bytes. Once the result has been moved to the cache file, every piece still stays in memory. A patch that flips every other byte of a big file can therefore exhaust memory. Memory for a patched result should stay bounded whatever the patch's shape. Reading the result, and toggling ranges against it, must still give exactly the real patched file.

Today `PatchedResult` keeps what the patch wrote as pieces in the `Written` map. `InMemory` counts only the pieces' bytes. When that count passes `kPatchedInMemory`, `MoveToCacheFile` writes each piece's bytes into the unnamed cache file and frees their vectors. It keeps the map itself, and `InCacheFile` then routes reads of those pieces to the file. Pieces that come later are still recorded as map entries with empty vectors. `ResultTarget::WriteAt` writes them through to the file and also marks them.

The trouble is that a piece costs far more than its bytes: a map node, a vector header and allocator slack. A one-byte piece is counted as one byte, so a patch of scattered single-byte changes builds millions of nodes before the count nears the limit. Moving to the cache file frees none of those nodes, and every later write still adds one. Memory is bounded by nothing but the number of changes. Reads also walk that huge map.

I will fix both halves. First, each piece is charged a fixed toll, `kPieceToll`, on top of its bytes, so that the limit reflects real memory. `MarkWritten` adds the toll to what a merged piece costs and subtracts it for every piece it absorbs. `CutTo` subtracts it for every piece it drops. Second, past the limit the map is dropped altogether rather than kept with empty pieces. `MakeWhole` turns the cache file into the whole result. It copies file 1 up to `FromFile1` into the cache, writes the pieces over that, clears `Written`, zeroes `InMemory` and sets `Whole`. Past `FromFile1` the file's holes already read as zeros, because the file is as long as the result. After that point, writes go straight to the file, and `Read` reads the file directly when `Whole` is set. The cost is copying file 1, so I use `copy_file_range` to let the kernel do it where the file systems allow. I fall back to a read/write loop from wherever the kernel stopped, on `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`. I retry on `EINTR`. A zero return means file 1 ended early, which is an I/O error.

Ordering matters in `WriteAt`. `MakeWhole` expects the cache file to be as long as the result already, so `SetLength` must run before the bytes are marked or written, not after. `CopySource` truncates and starts over, so it must also reset `R` to a fresh `PatchedResult`. Otherwise a `Whole` flag or stale pieces would survive. In `Whole` mode `CutTo` only trims `FromFile1` against an empty map, and the file length comes from `SetLength`. That looks consistent, but it is worth a look.

Outside this file, the header loses `InCacheFile` and `MoveToCacheFile`, gains `Whole`, `MakeWhole` and the toll, and its comments change. Closing the pair should reset `S.Patched`, so that what a result kept in memory is released with the files. The comment on `ComparisonState` about what the unnamed file 2 holds needs updating too.

The map test should call `MakeWhole` partway through and check that the map is then empty. Once `Whole` is set, writes should go to the cache file only. After every operation the test should check that `InMemory` equals the sum of the pieces' sizes plus one toll each. I also want an end-to-end test: a UPS patch that flips every other byte over a length just past what the limit allows at one byte plus toll per piece. It should check that the result became `Whole`, that the ranges match those of the real pair, and that toggling all ranges and unloading writes file 1 correctly both ways.